When a program was installed by Windows Installer, uninstalling it runs whatever uninstall command its entry stores. That command can be stale or odd. If Windows Installer still knows the product, the removal should go through the system's own msiexec instead. The in-memory test system has to be able to say which products are known so this path can be tested.

The core currently takes FieldText(record.program.uninstallCommand) and runs it as is. I want it to ask the platform whether Windows Installer knows the record's product code, and to use msiexec by its full system path only when the answer is yes. Otherwise the program's own command stays. The real systems get this through MsiQueryProductStateA on Win32 and a new host call on Wine, which needs the wire protocol version raised. The in-memory system, which is the header I'm editing, has to implement the new virtual InstallerKnowsProduct too. It also needs a way for tests to plant products.

I'll keep a std::set of product codes and add AddInstallerProduct to insert into it. Both it and the query take the mutex, like the other fake methods, and the query always reports success. I'm not adding a failure switch for now. Tests should pin down three cases. An empty product code keeps the stored command. An unknown code keeps it too. A known code leads to an msiexec command.